The exercise window only offers Solar tasks. Each number gives an ephemeris page and an answer to check. Students who practise rectification (GZK) by hand have no matching drill. They should be able to switch a task number to its rectification variant. That variant should show the house table for the birth latitude in place of the ephemeris, check the entered correction, show a worked solution, open the right example on F1 and hand the task to the rectification calculator. The chosen kind should persist with the number across runs. Rectification tasks should also print as exercise sheets, with the solutions on a page of their own.

Today the exercise window is built around one kind of task. It has a number field, the ephemeris table tblEphemeride, the answer fields txtAntwort_*, a check button, a solution view, F1 for the worked example and a hand-over to the Solar calculator. The store keeps the last number, and the sheet code prints Solar tasks only. I want to add a second kind, rectification, without a second window. The same number should give a GZK task, chosen by a kind selector (cmbArt) in the window.

For the tests this means a new slot, gzkTask, plus a sheet test. The tests need QComboBox and QLabel and the GZK texts header. The current file ends its QTEST_MAIN and moc include in the middle, after sheetPdf, with more slots defined below them. I move that pair to the very end so that every slot, old and new, comes before it. While I'm there, I drop "last in the tab order" from the comment on taskIntoCalculator. The hand-over button's place in the tab order is not a claim I want that comment to keep making once the layout gains a second set of fields.

What should gzkTask pin down? After showing 4711 and switching the combo to index 1, kind() is Rectification and gzkTask() has number 4711. The task text names the "Sternzeit der Geburt: ". tblHaeusertabelle is visible, while the ephemeris and the Solar answer fields are hidden. The house table has 7 rows and 4 columns, its last header is "AC", and its first cell ends in "m". The label above it names the latitude as degrees and zero-padded minutes.

Checking goes through the three correction fields txtKorrektur_0..2, filled from task.hand.correction. A wrong seconds value via cmdPruefen gives a message without "Richtig". The right value confirmed with Return gives "Richtig!", which also proves Return triggers the check. The solution starts "Lösung der Aufgabe 4711". F1 reports TaskKind::Rectification through openExample. cmdInRechner calls workInRectification with the task, which is the GZK counterpart of the Solar link.

Persistence is the subtle edge. A freshly built window must come back as Rectification with number 4711, and its combo must read "Rektifikation (GZK)". Switching back to index 0 must show the Solar task of the same number. So the store needs the kind saved next to the number, probably under a key like "GZK"/"Solar". An unknown value should probably fall back to Solar.

For sheets, gzkExerciseSheetFileName(17, 2) should give "Übungsblatt GZK 17-18.pdf". The PDF of a two-task sheet should hold two house tables and both task numbers, plus the radix planet line and a house-table cell from row 6 of task 18. The last page should start "Lösungen", carry correctionText of the correction and contain no house table. pdftotext is already what sheetPdf relies on, so I reuse it rather than inspecting the layout some other way.